The preview's timeline notes module still carries a helper that lists every effect's start and end time, and for it the notes header pulls in the framework script header. The preview probably no longer needs that helper. The notes should be only what an author writes as text: the beat grid and the bar-and-beat label.

Today `effectBoundaries` walks `script.effects`, collects each `start` and `end`, sorts them and drops exact duplicates with `std::unique`. It is the only reason `timeline_notes.h` includes `framework/script.h` and `<vector>`, and the only reason the source includes `<algorithm>`. The script reader is being reworked so that the preview reads the timeline text and hands findings to the tools' lint library. My reading is that nothing in the preview calls this helper any more, but I still need to grep for callers before I delete it. If a caller turns up, I would rather have it compute boundaries from the script itself than keep this coupling.

I will delete the function and those includes, and trim the header and source comments to "the beat grid comment". Anything that got `script.h` or `<vector>` only through this header will stop compiling and must include them directly. Any test of `effectBoundaries` goes too. The remaining tests should still pin `readBeatGrid` and `barAndBeat`. In particular, `barAndBeat` must still return "" where it does now, and must still count bars and beats from 1 with four beats to a bar.